The table-choice dialog still includes its headers from the old "app" layer and uses `app::SetTag`, `app::ArialFont`, `app::SetComponentStyles` and the `app::TSmoothButton` type. The rest of the floor plan and touch screens are being moved onto the shared "ui" layer, so this dialog should build against that layer too, with the same look and behaviour. As long as it depends on the app headers, they cannot be retired, and the dialog would end up styled differently from its neighbours.

Right now TformTableChoice pulls in app/ComponentStyles.h, app/Fonts.h and app/SmoothControls.h. It tags itself and its message label, sets an Arial 19 bold font, and builds each choice with app::TSmoothButton inside AddChoice. Each button's clicked handler stores FChoice and calls done, with Rejected for choice 0 and Accepted for anything else. Styled then calls app::SetComponentStyles. The sibling dialogs, such as the promise time entry, party entry and table layout, are switching to ui/... headers and ui::RoundedButton and ui::Panel. This file has to follow so the app headers can go away.

The change is a plain rename. I swap the three includes for ui/ComponentStyles.h, ui/Fonts.h and ui/RoundedButton.h, and replace each app:: call with the matching ui:: one. AddChoice's return type becomes ui::RoundedButton*. I'm keeping every tag value, font size, geometry and the choice-to-result mapping exactly as they are. I'm not wrapping the old names in aliases: the other files call the ui names directly, and an alias would only prolong the app dependency.

The return type of AddChoice probably also appears in the class declaration in floorplan/TableChoices.h, so that header needs the same update, plus any forward declaration of TSmoothButton. Callers that store the returned pointer need a look too. A test should pin down the unchanged behaviour: clicking the button for choice 0 rejects the dialog, and any other choice accepts it and records that choice. It should also check that the buttons still pick up the shared component styles.